When the crew keys a DIRECT TO a fix behind the aircraft and then climbs or descends in LVL CHG along the direct leg, the FMS lays the direct leg's start turn again for each new prediction. The turn already flown moves under the aircraft, and so does the line it leads to. LNAV then banks in steps a minute apart and sits about 0.7 NM off the line. The turn being flown, and the line after it, should stay where they were laid while the predictions change with altitude. The DIRECT TO sweep should cover this case.

Today the DIRECT TO sweep in this file flies every case at a constant level. flyDirectTo types the route, keys DIR_INTC to DCTGT, executes, and then flies until the aircraft is near the fix or LNAV moves off DCTGT, judging the track as it goes. Nothing in it changes altitude after the EXEC, so predictions barely move during the direct leg. That is why the replanning fault has gone unseen. The start turn depends on predicted speed, and the speed follows the altitude. Each recomputation relays a turn the aircraft is already in, with a different radius, which shifts the line it leads to.

The fix belongs in the flight plan code: hold the active leg's start turn pieces once they were laid in flight, and reuse them when the leg's ends are unchanged. My job in this file is the test that shows the fault and pins the fix. I give DirectTo an optional altitudeChange that defaults to 0, so every existing case builds and flies exactly as before. When it is nonzero, I enter a cruise level on PERF INIT before the DIRECT TO, formatted as FL plus the level's feet over 100. This makes the predictions a real climb or descent profile. After the EXEC I set the MCP altitude to the level plus the change and press LVL CHG. I deliberately go through the MCP and LVL CHG rather than poking the aircraft's altitude. The point is to have the FMS re-predict the way it does in service.

The new test, BehindWhileClimbingOrDescending, keys the fix at +160 degrees, wings level, because a turn behind is the long turn most exposed to the fault. It varies the level, calm against 30 kt across, and a 9000 ft descent against a 4000 ft climb. I skip any combination whose target falls below 3000 ft or above 37000 ft, so the MCP altitude stays reasonable.

Outside the whole-grid run, only two corners are kept. One is the descent from LEVELS[2] in the wind, which the comment calls M.78. The other is the climb from LEVELS[0], the 8000 ft calm case. This keeps routine runs short while still covering both directions of the speed change. Each case name spells out the level, the wind, the direction and the size of the change, so sweepCaseWanted can select a single case.

What the test has to pin down is that flyDirectTo's existing watch stays silent through the climb or descent: it must return an empty string. The stepped banking and the 0.7 NM offset should show up as a failure of that watch today. They should pass once the held start turn is kept. The flight plan side also has to reset the start turn record in buildLegPath, and lay the turn anew if the crew changes the leg's fix or start. That reset probably deserves its own check later.